Today every block sent to the serial port waits in a single first-in-first-out queue with no limit. When the line is slow or held by XOFF, the controller's scheduled plan commands sit behind a pile of user requests. Repeated requests of the same kind, such as state queries, all pile up even though only the newest one matters. A flood can grow memory without bound. I want three things. The plan's blocks should jump ahead of waiting requests. A newer request should supersede an older waiting one of the same kind. The queue should be capped, and callers should be told when it is full.

Right now SendData only returns a bool. Callers can't tell a full queue apart from a dead writer, and they can't say anything about priority or supersession. The only fates a block can get are Written, Dropped and Failed, and they are delivered in the order the blocks were queued. The header's contract has to change in three ways. I'm adding a SendOptions carrying an urgent flag and a key. I'm adding a Replaced fate. The fates will now arrive in the order blocks are settled, not queued. A replaced block settles early, ahead of blocks queued before it that are still waiting.

I'm keeping SendData as a thin wrapper over a new Send that returns a three-way status: Queued, Failed and QueueFull. That way existing callers are untouched and the bool still means "queued". The ordering itself belongs in the write thread. Its Post has to report Queued, Full or Closed, and the block needs to carry its options. Send logs "Write queue full" for the Full case, so that refusal reads differently from a post failure.

The replacement rules need care. An ordinary block with a key replaces a waiting ordinary block with the same key and takes its place. An urgent block is never replaced, even when a later block shares its key. The replacement still has to succeed when the queue is at capacity, because it frees a slot as it fills one. I'm setting the cap at 256 waiting blocks and documenting why that number fits a 32-relay burst.

Callers also have to change. SendCommand should forward the options and map QueueFull to its own result and message. The controller should pass a lane, and the state query should use a fixed key. The test should hold the line with XOFF and then check several things. Urgent blocks go out ahead of ordinary ones, and each kind keeps its own order. A replaced request is reported as replaced. Filling the queue returns QueueFull, but a keyed replacement still goes through. Closing the port delivers every owed fate exactly once.